Several fault-injection tests repeat the same three-line preamble: create a file-mode guard, try to apply it, and skip the test when file modes cannot be made to stop root. The copies can drift apart, for example in the skip message or in the guard's lifetime. We want one shared, one-line way to opt into this behaviour, so each test stays short and every test skips in the same way.

Today each test, such as copiesFolderUnusable, sourceUnreadable, listCannotBeSavedOnAdd, listCannotBeSavedOnDelete and the settings test readOnlySettingsAreKept, declares a const FileModesApply, calls apply(), and calls QSKIP with the same message if apply() fails. The guard has to live until the end of the test function, because it lowers capabilities for the thread and restores them on destruction. That rules out a helper function: the object would be destroyed when the function returns. It also rules out a simple bool-returning check, because QSKIP must return from the test function itself. A macro in the FileModesApply header fits. It declares the guard in the caller's scope under a fixed name, fileModesApply, and then does the apply-or-skip check.

The header now has to include QTest so QSKIP is available wherever the macro is used. The macro ends without a semicolon so that callers write APPLY_FILE_MODES(); naturally. It can be used only once per scope, because a second use would redeclare the name, and that is fine for these tests. Behaviour should not change. Each test still skips with the same message where the capability cannot be lowered, and otherwise runs with file modes enforced until it returns. Any other tests that still use the old pattern probably need a look as well.